The agenda window lets people print the period on view, check conflicts, and save it as a calendar file, but it offers no way to take those same entries into a spreadsheet. Staff who want to sort, filter or share the agenda as a table have to retype it. The agenda should be able to export the filtered entries of the period on view as a list, to .xlsx or CSV. It should use one row per entry and show every field, including hour, type, titular, representative, place and whether the entry is confirmed. This should match what the reports and queries windows are getting.

Today FrmAgenda holds the filtered entries of the period in m_entradas, along with the period bounds m_desde and m_hasta. It already has three actions over them: CmdImprimir, CmdConflictos and CmdExportar, which writes a calendar file and reports how many entries it saved. None of these gives a tabular result. The reports and queries windows are gaining an Exportar button that calls a shared Listas helper. That helper takes a grid and saves it as a spreadsheet or CSV. The agenda should offer the same thing, so users get one consistent way to take any list out of the program.

The agenda's data is not a grid, though. The reports and queries windows already sit on a ModeloDeRecordset. In those windows the EditRole now returns the raw value, with date columns turned into a QDate, so a spreadsheet gets real dates. The agenda paints its week by hand from Agenda::Entrada structs, so there is no model to give the helper. I will build a throwaway QStandardItemModel with thirteen columns and one row per entry, wrap it with Listas::TablaDe, and call Listas::Exporta. The title will read "Agenda del dd-MM-yyyy al dd-MM-yyyy" from m_desde and m_hasta. Writing a new model class just for this would be more code than the job needs. Pushing the entries through Recordset would bend that type to data that doesn't come from a query.

I set each cell with setData on Qt::DisplayRole. A QStandardItem keeps DisplayRole and EditRole as the same value, so a QDate for the day and ints for year and folio stay typed. Whichever role the helper reads, it gets the typed value, probably landing as a date and numbers in the sheet rather than text. Enum-like fields become readable words. Tipo::Invitacion becomes "Invitación" and anything else "Evento". Titular::Secretario becomes "Secretario" and anything else "Gobernador". confirmada becomes "Sí" or "No". An entry whose optional hora is empty gets "Sin hora" rather than a blank, which matches the strip without hour the week already shows. Present hours are formatted HH:mm.

Edge cases: an empty period still exports a sheet with only headers. That seems fine and matches how the calendar export does not refuse either. The button is always enabled because m_entradas always reflects the current filter. I iterate with std::as_const so the shared container is not detached. The exported rows follow whatever CmbTitular and CmbTipo currently filter, which is the point: "what you see".

Beyond the .cpp, the header needs the new CmdExportarLista member and the slot declaration. The button goes into the row between CmdExportar and the stretch, with "Exportar &lista..." as its label. I need to check that the accelerator l doesn't collide with another in the dialog. The includes for common/Listas.h and QStandardItemModel have to be added.

A test should open the agenda with a couple of known entries, one without hour and one invitation. It should trigger the export into a temporary CSV and check the header order. It should also check that the hourless row reads "Sin hora", that type, titular and confirmation come out as words, and that the title carries the period dates. For .xlsx, it should check that the day column is stored as a date, not a string.